When saving an invoice fails, a copy of the old file can stay behind in the versions folder, sometimes with newly made empty folders. The copy duplicates the file that is still in place. A failed save should leave nothing new beside the invoice.

Today saveInvoice calls keepVersion for non-template saves. That copies the present file into versionsFolderOf(path), creating the folders with mkpath. Then saveInvoice calls replaceFile. If replaceFile fails, the old file is unchanged, yet its copy stays in the versions folder. keepVersion also leaves things behind when it fails partway. A failed mkpath can leave parent folders it did create, and a failed replaceFile on the version name can leave a partial file, depending on how replaceFile cleans up, which I should check. The header already says the file must not be replaced on error. I want to add that nothing is left behind.

I'll let keepVersion report the path of the version it wrote through an optional QString pointer that defaults to null, so other callers keep compiling. A separate removal helper deletes that file and then tries rmdir on the file's folder and on .versions. rmdir only removes empty folders, so older versions are never touched. I don't want to guess the newest file in the folder instead. keepVersion can return 0 without writing anything (no file yet, same bytes, or the version already kept), so only a path it actually reported may be removed. The helper also needs a way to clear only the folders, for keepVersion's own failures.

Tests should cover these cases. When the final replace fails, the version file and the empty folders are gone. An existing version from an earlier save survives. A failure that leaves nothing kept does no harm.